The scene code keeps repeating the same small details on its own. Each file has its own copy of the screen width as a literal or local constant. Each one tests entry frames with raw comparisons like t < 0. Key checks thread the context through even though they don't need it. I want the title scene, like the other scenes, to use the shared screen-size value, the shared entry-frame tests and the shared key-press check. Then these details live in one place and can't drift apart.

Right now the title frame keeps a private kScreenWidth of 720 and centres the version line with it. It treats a negative sceneFrame as the entry frame. It decides whether the music starts over by comparing t against SCENE_ENTRY_RETURN. It calls KeyPressed with the context for SPACE and ESC. The size-select, menu and result scenes are moving to SCREEN_WIDTH, IsEntryFrame and a KeyPressed that takes only the key. The title has to follow, or it will stop compiling once the two-argument KeyPressed goes away.

For the title I drop the local width and centre with SCREEN_WIDTH. I replace t < 0 with IsEntryFrame(t), and the restart test t < SCENE_ENTRY_RETURN with IsFullEntry(t). That pairing is the one thing to get right. The comment says music restarts only when entered from the logo or size selection, not on return from the menu. So IsFullEntry has to mean exactly the old strict comparison, and IsEntryFrame has to mean exactly t < 0. I still need to confirm this where the helpers are defined. A test should cover three cases: a full entry restarts the title music, a return from the menu leaves it running, and the version string stays centred at x = (720 − width) / 2 as long as SCREEN_WIDTH is 720. The SPACE-then-ESC ordering stays as it is, so pressing both in one frame still ends the program.